The OscPeers test that sends "/1/syn/filt_shape f 0.5" with oscsend is flaky. It can see the new shape value while the idle counter has not yet been cleared. The test should wait for both effects and only fail if they never happen. When it does fail, it should report both values.

Right now the test waits in waitUntil until shape().getValue() equals 0.5f. It then checks at once that idle.load() is 0u. The receiving side probably sets the parameter first and clears the idle counter afterwards. That leaves a window where the wait has returned but idle still holds its old value, and the test fails even though the behaviour is correct. Putting a sleep or a separate wait after the first one would just make the timing arbitrary. It is cleaner to wait on a single condition that needs both the value and the counter. A brief note on the ordering makes it clear why the test waits for both.

Both values are checked in the same predicate, so the wait ends only when the whole effect has landed. I am also switching from ASSERT to EXPECT and streaming shape().getValue() and idle.load() into the failure message, so a timeout shows which half never happened. The lambda now captures by reference because it reads idle. Nothing after this point changes. The test still stores 500 into idle and goes on to the refused messages.